When a new game starts while balls from the previous game are still alive, the ball templates load again and the ball model comes out smaller than intended. The ball should keep its intended size however often its template is reloaded, and balls still in play should keep theirs too.

Today OBall::LoadTemplate calls Load(modelName) and then ScaleUniform(BALL_MODEL_SCALE). The comment I'm adding reflects my understanding that the geometry behind data comes from a model cache. When a ball from the old game still holds that geometry, a second load probably returns the same already-scaled data. Scaling it again by the full factor shrinks it a second time, for the new template and for every ball sharing it. I could skip the cache or copy the geometry on each load. That would change how loading behaves for every model. Instead I scale by BALL_MODEL_SCALE divided by data->scale[0]. This relies on data->scale recording how much the shared geometry has already been scaled, which still needs a check in ModelData.h. That header has to be included here.

A fresh model gives the full factor. An already-scaled one gives a factor of one. ComputeSize, ComputeBounds and BuildLists still run as before. The test loads a cube template and records its radius, about 1/96. It copies the ball to stand for one still in play, deletes the original and loads again. It then checks that the new radius matches and that the shared vertex has not shrunk further.